The end-to-end tests drive the game under Wine through a small helper. Today the helper can only report the game window's state and its dialog, and minimise or close the window. That is not enough to test how the game behaves when the user logs off, or when another program takes the front. The helper should be able to end the session the way the system does, and to put another program in front and keep it there. It should also report whether the game window is enabled and whether a dialog has the foreground, so tests can check modal state and focus.

The helper runs inside the same Wine session as the game, finds the game's window and then does one thing. It prints state, dialog, or applies a minimise or close as a window manager would, and prints a single line of key=value pairs. The state line carries found, iconic, visible, foreground, popup, caption and the rectangle. The dialog line carries dialog=1 and its rectangle. The game is now gaining handling for session end, where it stores the page and options and restores the display mode. It is also gaining handling for deactivation, where a carried piece goes home. The tests need a way to trigger both of these from outside.

For logoff I want the real sequence, not a close. The system asks WM_QUERYENDSESSION, then sends WM_ENDSESSION with TRUE. I send both synchronously with SendMessageA and ENDSESSION_LOGOFF in lParam, and print agreed=1 or 0 from the query's answer. A test can then check that the game agrees and that its files are written afterwards. Posting these messages would return before the game acts, so the helper's output would not mean the work was done. With SendMessageA, the test can read files straight after the helper exits.

Taking the front is harder. Minimise already exists, but it changes the game window itself, and the interesting case is the game losing activation while staying put, as with Alt+Tab or a system dialog. So the helper makes a small topmost popup STATIC window of its own, off to the side at x 900, 100 by 60. It calls SetForegroundWindow and SetActiveWindow on it, prints front=1 or 0 and flushes stdout so the test can read the line while the process is still alive. Then it runs a message loop until it is ended. The process has to stay alive, because if it exits its window goes too and activation may drift back to the game. This command needs no game window, so I handle it before GameWindow() is looked up. That way it does not print found=0 and stop.

For the reports, I add enabled from IsWindowEnabled to the state line, placed before foreground. When the game shows a modal picture dialog its owner should be disabled, and a test can check that directly. On the dialog line I add foreground, comparing GetForegroundWindow against the dialog. That shows whether a dialog comes back to the front after another program has had it. Inserting keys into the middle of the lines is fine only if the test side parses key=value pairs by name rather than by position. That still needs a look in the test scripts.

The usage text gains endsession and front. The opening comment should say that the helper can now end the session or act as another program taking the front. Nothing else in main changes: minimise and close keep their paths after the new branches.

Tests should pin these down. After endsession, agreed=1 is printed, and the stored page and options exist on disk. While front is running it reports front=1, the game's state shows foreground=0, and a carried piece has gone home. When a picture dialog is up, state shows enabled=0. After another program has taken the front and the game is back in front, dialog reports foreground=1.